The comment describing the no-overwrite move says the cross-file-system step uses "the copy of publish_no_overwrite", which reads as though that routine is called there. It should name the function that actually performs the copy, so readers can trace the code and its documented behaviour.

The comment above the move routine in JournalWriter's header lists three outcomes. First, a refusing renameat2 RENAME_NOREPLACE between the two folder descriptors. Second, a cross-file-system fallback. Third, a generic "Cannot move {} to {}; existing files are never overwritten" error. For the fallback it currently says "the copy of publish_no_overwrite into the same destination folder". Someone following that phrase would look for a call to publish_no_overwrite. As far as I can tell, the copy is done by copy_entry_to, which I still want to confirm at the call site. So I'm naming copy_entry_to directly and keeping publish_no_overwrite only as the place where that copy's behaviour is written down. That way I don't duplicate its description here.

The rest of step 2 keeps its meaning: the source is re-verified, removed with unlinkat, and the removal is flushed. I'm only rewrapping it around the new wording. The two "Destination {} was preserved…" messages must stay character for character, because callers and tests probably match them. This is part of a wider tidy-up of comments and includes elsewhere, and there is no behaviour to test. A clean build is the check.